The mutex contention test checks only an unnamed mutex. Named mutexes take a different path. On Linux, each thread of a named mutex locks it either through the C library's robust calls or by linking into its robust list alongside them. Nothing stresses a named mutex under heavy contention: many threads taking it, timing out and releasing it, with the C-library kind and the other kind of thread mixed together. The same exclusivity and no-lost-wake-up guarantees should be pinned for a named mutex, so that a regression there shows up in tests and not in production.

Today `OwnershipStaysExclusiveAndTimedOutWaitersLoseNoWakeUp` creates one unnamed mutex with `CreateMutexW`. Four threads take it 100000 times each, rotating through four modes: a long `WaitForSingleObject` bounded by `kBoundMs`, a wait-any over a never-signalled event and the mutex, a poll, and a 1 ms wait. An atomic owner id catches overlapping ownership. A plain counter touched only by the owner must equal the number of successful takes. At the end the mutex must be free. All of this exercises only the unnamed implementation.

I want the same checks against a named mutex, so I move the body into a helper, `expectExclusiveUnderContention(HANDLE m, bool named, int iterations)`. The test then calls it twice through `Handles`: once unnamed with 100000 iterations, once with `uniqueName(L"contended")` with 20000. The helper no longer closes `m`, since `Handles` owns it. It still creates and closes its own `never` event. Fewer iterations for the named case keeps the run time reasonable, because that path probably costs more per operation.

The named mutex can't join a wait-any: the code says a named mutex is polled inside one. A wait-any there would be a busy poll and would not test wake-ups. So when `named` is set, mode 1 becomes another long `WaitForSingleObject`. That keeps the "long waits must succeed" guarantee meaningful for both mutexes.

The interesting part on Linux is mixing lock kinds. A thread's first call on a named mutex decides how that thread locks, either through the C library's robust calls or by linking into the robust list itself. So before its loop, each thread in the named case calls `win32::testing::useCLibraryRobustLocks(t % 2 == 1)`, takes and releases `m` once, then switches the flag back off. Odd threads end up on the C-library path and even ones on the other. I serialize that first take behind a `std::mutex` so the flag setting and the first call can't interleave oddly between threads. If that first bounded wait fails, the thread just moves on; the loop's own checks still apply. This needs `<mutex>` and, outside `_WIN32`, `<davro/platform/Testing.h>`, and the whole block sits under `#ifndef _WIN32`.

The test should pin down that no two threads ever own the mutex at once. It should also pin down that takes equal the guarded counter, and that long waits never time out, which would mean a lost wake-up between the two kinds of locker. The mutex must be immediately free at the end. In a related test the one-thread-of-each-kind handoff gets tighter too: it checks that each side is actually woken by the other's release rather than by a time-out, consistent with what this stress version relies on.